Importing large Microsoft Project files is slow. One reason is that every duration value is turned into a number through Qt's general-purpose conversion, even though almost all of these numbers are plain whole digits. Parsing durations should be faster, and the results must stay the same.

Today ParseDurationMinutes scans each number in the duration text. For every number it slices out a view and calls toDouble with an ok flag, returning nullopt when that fails. A large plan has many durations, and each number costs a trip through Qt's general-purpose conversion. Most of these numbers are short runs of ASCII digits, such as the hours in "PT8H0M0S".

My plan is to check whether the slice is all ASCII '0' to '9' and at most 15 characters long. If it is, I accumulate the value digit by digit into a double. Fifteen digits fits exactly within a double's precision, so the result matches what toDouble would give. Anything else, such as fractions, a sign or other characters, still goes to toDouble and keeps its current failure path.

The slice is never empty here, because the code returns earlier when i equals from. So an empty string cannot count as whole. This needs std::all_of and therefore <algorithm>. The same kind of plain-digit shortcut is probably useful in the reader's integer and decimal handling too.

Tests should check three things. Whole values give the same minutes as before. Fractional values such as "1.5" still parse. Malformed numbers still return nullopt.